DynaSkin's memory check runs only before the work starts. Once the work runs, nothing stops it from growing past the memory that was available, so it can exhaust the process before any error is raised. DynaSkin should be watched while it runs, like DynaBool and DynaCut, and stopped with the usual out-of-memory message when it outgrows what was available.

Right now DynaSkin asks AcceptLevelSetWork for a yes or no from two estimates, BoundDynaSkin and then EstimateDynaSkin. It then hands only its lambda to RunLevelSetWork, which guards against bad_alloc and length_error. AcceptLevelSetWork is becoming something that returns an optional LevelSetAdmission. The admission holds the process footprint taken at admission time and the number of bytes the action may add. RunLevelSetWork now takes that admission and keeps a MemoryWatch on the work while it runs. Its stop, like any other memory failure, is reported through ReportOutOfMemory once freed memory has been returned.

Because admission now refuses only what surely cannot fit, running DynaSkin without the watch would weaken its protection. So I'll keep the optional, return early when it is empty, and pass the dereferenced admission into RunLevelSetWork. This mirrors the DynaBool and DynaCut changes. Everything after admission stays as it is, the name, the result and the centroid handling. A test should check that DynaSkin with an oversized density still gets refused or stopped with the memory message, and that an ordinary closed mesh still converts.